Extraction with several threads still ends differently from a one-thread run in a few cases, and only some of the time. On an exFAT mount, a folder named in two letter cases can keep the wrong spelling. Names that exfat-fuse reads leniently (overlong forms, surrogates written one by one) can meet later entries. Archive entries named like a large item's temporary files can make it fail at one thread count and not another. A nearly full disk can fail many workers where one thread succeeds. Every thread count should give the same files and status, and tests should catch these cases even when they fail only now and then.

The Threads fixture's ExpectSameForAnyThreads runs the archive once per thread count into out_ plus the count. It first makes that folder with mkdir, expecting 0, and puts a blocking file in it. That works while each count appears once. The failures I want to catch are races, though, so one pass per count can miss them. The new cases pass a list that repeats counts: 1, then 8 and 64 three times each. With the helper as it is, a repeated count would find its folder already there, mkdir would fail, and the run would land on top of the earlier one.

So, while the folder exists, the helper tries out_ plus the count plus "." and a number starting at 2, checked with test_support::PathExists. I keep the first run's folder name as it is rather than making every folder unique. Other checks rely on it: the exFAT test looks for out-0-1/d3, the folder of the one-thread run. The helper's comment needs a sentence saying that a repeated count runs again, into a folder of its own.

For exFAT I add one test with three cases. The first is a folder spelled d3 and D3 whose first file is large and slow to decode, so a later D3 entry could otherwise create the folder first. The second is an overlong form of A followed by a file a. The third is a surrogate pair written one by one followed by U+10400 itself. The first case must exit 0 and leave d3. The other two must exit 1, as one thread does, because the lenient decode puts the folder where the later file goes. The test skips on a Windows target and when exFAT cannot be mounted. Each case gets its own out-N- prefix.

For temporary names, the names a large item tries should now come from the entry and not from the thread. With 64 small entries before it, the item's number is 64. If the archive holds every .varnox-64-M.tmp name for M from 0 to 63, the item fails at every count (status 1). Names of writers 0 to 2 must not get in the way (status 0). I append "-" to out_ between the cases so their folders stay apart.

The full-disk test first mounts a 64k tmpfs as a probe and skips if that is refused. Then each run's output folder is itself mounted as a tmpfs. The comment notes that a mount below the output folder would make every entry wait for all before it. The size is eight files of SIZE, room for one more, and 512k spare, given in k. Each folder is prefilled with old files that have fixed times, so replacing them needs temporary files beside them. I slow writes through LD_PRELOAD of SLOW_WRITES_PATH with a 5 ms delay so the large items overlap on any machine, and I expect status 0 at every count. This depends on a worker that finds the disk full setting its entry aside to be tried alone later. I still need to check that prepareOutput_ is called for every run folder, repeats included.

One comment elsewhere in this file changes too: the memory-bound test now gives a plan entry as 28 bytes, not 24. The planned item probably grew by a field for the entry it waits for. I need to check that the bound itself still holds with the larger size.